A run's log writes can wait far longer than the run itself was told to wait when another import holds the staging database. The log should give up within the run's own wait, keep its rows unwritten, report why, and write them later.

Today WaitingForLock retries the write until its deadline. But each attempt is a statement that waits for the lock as long as the connection waits, not for whatever is left of the wait. So one attempt can outlast the deadline, and the log ends up waiting an import's full time instead of the run's. My fix is to wait for the lock before each attempt. I start a throwaway StagingTransaction with Begin, bounded by the time left, and end it at once. If it comes back Busy, I call RaiseFailure, which probably throws a ComError that the existing catch treats as a taken lock. Once the deadline has passed, the time left is negative, so I clamp it to zero to keep Begin's wait non-negative. I prefer this to changing the connection's own timeout per write, which would affect other users of the connection.

The caller's wait also has to reach this code. So CIBatchCreator, CIBatch, CIFile and CITable each get a SetLockWait that defaults to StagingTransaction::DefaultWait. SaveLogSet takes the wait, and LogRowsTransaction gets a constructor that takes it. The test sets the run to 300 ms while another connection holds BEGIN IMMEDIATE. It checks that EndImport fails while the lock is still held, that WriteFailure mentions "database is locked" and that no ifile or IBATCH rows exist. After the lock is released, EndImport writes everything.